A level document can carry numbers no level should hold, such as "Infinity", "NaN", "1e400" or absurdly large forces and radii, and the game screen takes them when it builds the level. These values then reach the ride simulation, where they can break it without any hint of what went wrong. Building a level should refuse such values, reporting the level, the element kind and its number among elements of that kind, the attribute, the text given, and the range allowed. That way a bad level fails at once with a message a level author can act on.

GAMESCREEN probably reads each attribute of <Start>, <Point>, <Pickup>, <Speed> and <Danger> straight into a double, with no range check, so anything that parses gets through. That includes "Infinity", "-Infinity" and "NaN", and "1e400" as well, which overflows to infinity. Related work elsewhere already puts limits on XML nesting depth and on bitmap and drawing sizes. Level numbers are the next input to get the same treatment.

I want one checked reader for level numbers. It takes the allowed range and reports failures in a single format: "level 1, <Point> number 2: attribute \"y\" is \"-Infinity\", not a number from -1000000 to 1000000". Coordinates get -1000000 to 1000000. Force and radius get 0 to 10000. Rotation gets -360 to 360. The check must be written as "within the bounds" rather than "outside them", because NaN fails every comparison and would otherwise slip through. Overflowed input must be judged on the parsed value, not on the text. "-0" must still pass, since the flat test level already writes y="-0". The message should repeat the attribute's original text, not the parsed double, so that "1e308" reads back as the author typed it. Element numbers are 1-based and counted per tag, so the second <Point> is "number 2". It is a std::runtime_error, matching what the test catches.

The test starts from one valid document: the flat level with an arrow pickup, a speed pad and a danger added. Each case corrupts exactly one attribute by replacing a substring. An ASSERT_NE guards that the substring is really present, so a change to the generator cannot make a case pass vacuously. Each case then expects the exact message, which covers infinities, NaN, overflow, a negative radius and a too-large force. The existing test that builds every level and rides it still has to pass, which shows the limits leave room for the real levels.